The run-command alert has its own splitter for the user's command line, and it lives in the alerts engine. That duplicates command-line splitting which belongs with the other shell helpers. I want a single splitter used everywhere. The alert should still pass the page address as exactly one argument, even when the address contains blanks, quotes or shell characters.

Today BuildRunCommand in the alerts code walks the command text character by character. It toggles quoting on each double quote and ends an argument at a blank or tab outside quotes. It keeps an empty quoted pair as an empty argument, and afterwards it replaces every "%1" inside each argument with the address. CMainFrame::RaiseUpdateAlerts calls it and hands the result to taluvo::shell::RunProgram. This tokenizing is shell-level logic that has no reason to sit next to popup rows and mail. So I am moving the caller to taluvo::shell::SplitCommandLine from platform/shell/CommandLine.h, with the Percent1 placeholder style, and dropping the engine function along with its declaration and the now-unused QStringList include in the header.

The engine's test for it goes too. I still need to check that the shell splitter has the same coverage. The address must survive as one argument when repeated. Substitution must happen inside a quoted argument and inside "--url=%1". A quoted program path with a space must stay whole. A blank-only command must give an empty list, which the caller already guards with isEmpty. An empty quoted pair in "a \"\" b" must give an empty middle argument.